When spreadsheet cells are pasted into a wage field of the payslip aid and the user then presses Enter, the payslip's monthly-income sum should update at once to the first pasted figure. Today the test only commits with Tab and never checks the sum, so a stale sum after Enter would go unnoticed.

The spreadsheet-cells test pastes several cells into a wage field under the payslip block, checks that "1.200" is shown with the note "Alleen het eerste getal is overgenomen.", then presses Tab and reads 1200 back through ProgramSession::Read. Tab leaves the field, which is a commit point, so the test says nothing about what happens on Enter. A later comment in the file says Enter is no commit point, yet the sums must never fall behind the entry. The pasted-cells path, which keeps only the first figure, is a separate route into the field, and I want to show that it also refreshes the sum without leaving the field.

So I press WXK_RETURN instead of Tab. I keep the stored-value check, and I add a check that the displayed MaandInkomen of the first payslip row, kPayslips plus "regels(0).MaandInkomen()", reads "1.200". Probably the paste handler or the Enter handling still needs a look to make sure it triggers the recalculation. I also reword the comment to say the cells land in the payslip aid.